The hydrocycle hub now has two forms working: the hydrometric stations form and the climate-station preparation, which is the first preprocessing item. The demo folder has no data that either form can use, so a user cannot try them. I want the demo folder to also hold daily precipitation and temperature for the existing stations. It should also hold observed and simulated monthly runoff for a few gauging stations. The README should explain the new files and give a worked example, like the existing cequeaulink and healthchain entries.

Right now `writeDemoFolder` writes the DEM-derived layers, the stations, municipalities, water use and demography, then the README. None of that fits what the climate-station preparation expects. That form wants a wide daily table: a station key, a period, a variable, and day columns D1..D31. The hydrometric stations form wants two point collections, observed and simulated, each with twelve monthly fields. I'll add two writers, `writeDailyClimate` and `writeHydrometricStations`. They live in a new demo-data header next to the cequeau layers. I call them after `writeWaterUse` and before `writeDemography`, and `writeReadme` stays last.

For the daily table I'll name it "Diario" in diario.mdb. It has Est, Periodo as AAAAMM, and Var as PRC or TMP. That gives 20 stations × 3 years (2018–2020) × 12 months × 2 variables = 1440 rows. The edge cases matter, because the preparation form has to cope with them. Days past the end of the month stay NULL. February 2020 is a leap year and must have a D29, while other Februaries get no D30. A few days carry -99999 as the missing-value flag, so averaging and totals have gaps to skip. For the gauges I'll write aforos.vct with three points: 101 at the outlet, 102 in the upper valley, 103 on a tributary. aforos.vlx points to an observed table, and simulado.vlx points to a separate simulated table. Both link on IdEst to the same aforos vector. Each table has the key plus Ene..Dic, so 13 columns.

The README gets lines describing both files and an example walk-through for each form. The file-list test has to include diario.mdb, aforos.vct/.mdb/.vlx and simulado.mdb/.vlx. A new test should check the row count, that no February has a D30, that 202002 always has D29, and that the missing flag appears. It should also read both .vlx files and check the vector name, the link field, 3 rows and 13 columns.